PressRealKey's contract rests on wx seeing the press: a press to a control must reach that control as a key event of the toolkit. That check depends on wx's own key-event path. It should instead confirm that GTK hands the press, with its modifiers, to the control's widget.

Today KeyWatch is a wxEventFilter. It keeps two lists. One holds X presses, as keycode plus masked modifier bits, read either as core KeyPress or as XI_KeyPress. The other holds wx presses, with keycode, wx modifiers and the wxWindow. A press to a control counts as arrived when a wx key event for that window shows up. That ties success to what wx does with the event, not to whether the native widget actually got it. I will record presses as they go through GTK instead. Read presses and handed presses share one struct: keycode, modifier bits, the X server's time of the press (one time per press), and the GtkWidget, which is null for the raw read. One mask, kModifierBits, then serves both X and GTK, since they share ShiftMask/ControlMask/Mod1Mask. The time lets a handed press be matched to the press that was read.

The header comment has to say this: GTK must hand the press to the control. With no control (menu, native message box, display-wide hot key) it is still enough that the program reads the press. In both cases the modifiers must match. The resend and `times` rules stay as they are.

Tests should check three things. A modified press counts only when the widget got it with the right modifier bits. A modifier key's own press is matched without its own bit, which ModifierOfKey still handles. Back-to-back presses are each counted once.